The main window's tests have no direct way to run one of the query or set routines the way its button does, with a chosen parameter made to fail. Each routine ought to be checked the same way the bare parameter group is: one case per failing parameter, checking the log and any error box. The window fixture also repeats setup that other window fixtures share. That repetition makes such checks tedious to add and easy to get inconsistent.

Today the Tagtune fixture does everything itself. It sets the Chinese locale, resets the simulator, builds a TForm1 with the given main window and RF band modes, then shows and activates it and waits until it is active. It reads the log from Memo1, stripping the "^\d+   \S+  :  " prefix. It also offers connectOn (pick a port item, fire ComboBox1Change, click Button1) and callNames from the journal, and it owns an ErrorBoxes and the form. That is generic window plumbing. I want it in a templated base parameterised by the memo member and the prefix, so this fixture only passes those along with its two modes. connectOn, callNames and errors still have to reach existing tests, so I need to confirm the base offers them, probably with the same behaviour.

The real addition is running a group routine given as a TForm1::Routine member pointer. I want it to go through the shared harness that the parameter group tests now use, with the log taken from messages(). The routine call is wrapped in ui::guarded, so a conversion error ends it with the error box, exactly as when a button triggers it. A negative `failing` means no parameter fails. I need to check that TForm1::Routine exists in Main.h. Tests should pin down, for each failing parameter, its specific log line, the failure summary against the success one, and that every call is still made once and in order.